The tarn chip family still has no port module. Its port operations answer "unavailable", so at start-up dxp_init fails and unit 0 stays attached at the device level only. The family needs a working port module, plus the unit-level and common pieces it leans on: a per-unit configuration lock, unit detach, module naming, L2 and packet helpers, and the mod-id to port lookup. The PHY layer's routines are out of the chip services' reach, so the start-up program must have a way to hand them in. Without this, the switch API cannot come up on real hardware.

Today this header declares only the tarn dispatch table and one prototype per slot, generated from dxp_api_list.h through the DXP_API macro. Every slot the family has not filled answers DXP_E_UNAVAIL. The family test uses dxp_port_speed_get as its example of such a slot, and the bring-up code notes that the unit stays attached at the device level. I want the port module to work, and the header is where its supporting interface has to live.

The port module needs more than its dispatch slots. It needs a per-unit "dxp_config_lock". I will create it lazily on first use without taking it, returning 0, or -2 when it cannot be made. A getter returns null before that first call, so callers can tell "never created" from "created". Unit detach runs dxp_l2_detach and then dxp_linkscan_detach, and reports the first failure, else 0. The init flags and the initialised-modules word need named bits. I am defining them as constexpr constants from DXP_MODULE_PORT at 0x1 up to DXP_MODULE_RCPU at 0x100000, with DXP_MODULE_ALL as 0x1FFFFF. That lines up with dxp_module_name, which covers module numbers 0 to 20 and answers "unknown" otherwise. Because the header uses constexpr and `using`, it is C++-only, and it needs sal.h for sal_mutex_t.

The hard part is the PHY layer. The port module must call its common init, the medium-change register and unregister routines, and the reset-callback register and unregister routines, but the chip services cannot reach them directly. I could link against the PHY code, but that ties the family to one PHY implementation. Instead I am adding a hook table that the program registers at start-up, with null meaning none. Each missing entry needs defined behaviour: a missing common init is skipped, a missing registration answers -16, and a missing address lookup falls back to the port's PHY record. The mod-id to port lookup follows the same pattern: a settable hook, otherwise the stacking lookup, which gives -1 for a local module id, with the default reachable on its own.

Several edge cases need fixing in the contract. dxp_tarn_port_db returns a record of DXP_TARN_PORT_DB_WORDS (23) words, and null before the unit's first port init or for a port above 52. dxp_pkt_byte_index returns -7 with the pointer nulled when the data is shorter than the offset, and its left and block outputs may be null. dxp_pkt_memcpy returns the number of bytes copied. dxp_pkt_clear ignores a null pointer.

Other places have to move with this. The bring-up code must register a hook table before dxp_attach. For now an empty one is enough, and its comment should say why the port module still cannot come up until the PHY layer probes the ports. The attach shim currently treats only DXP_E_UNAVAIL from info_get as "no identity yet". Once the API can be attached before the chip record exists, it should also accept DXP_E_UNIT. The family test must stop using dxp_port_speed_get as its unfilled example, since that slot will now be filled. dxp_port_cfi_color_get probably remains unfilled and can take its place.

Tests should pin down the following. The config lock is created once and not taken, and the getter returns null before the first call. Unit detach propagates the first failure in its l2-then-linkscan order. dxp_module_name returns "unknown" for -1 and 21. The port database returns null above port 52 and before init. Each null hook behaves as documented, including -16 for registration. The packet byte index returns -7 past the data, and memcpy reports its byte count.